The fuzz seed corpus for the JPEG reader has no file that carries a camera-style Multi-Picture Format large preview. Add one, so the fuzzer starts from input that reaches the code reading that preview and its MP Entry fields, not only EXIF thumbnails.

The Seeds() list today covers plain photos, EXIF thumbnails, an orientation-6 file with a thumbnail, and truncated copies of a 48 x 32 photo. None has an APP2 "MPF" block or a second image appended after the main JPEG's end. A fuzzer seeded only from these rarely builds a valid MP index IFD by mutation, so the preview lookup stays unexplored. The test helpers now have a largePreview field in JpegSpec, and MakeJpeg writes the MPF block through WithMultiPicturePreview, so one more seed entry is enough.

I give the new seed both an EXIF thumbnail (12 x 8) and a large preview (24 x 16) on a 48 x 32 picture at quality 60. That way the MPF segment sits after an EXIF block, which is the order cameras use and the case the helper handles specially. Sizes stay small to keep fuzzing fast. Nothing else in this file needs to change. I probably don't need a separate test for the seed, since the corpus is only fed to the fuzzer.